When a benchmark is given an empty work-folder argument, it treats that as the current folder, empties it, and then runs there. That wipes whatever the user was standing in. An empty argument should behave like no argument: use a temporary folder and remove it afterwards.

Each benchmark's main repeats the same setup. It creates a QTemporaryDir, takes base from args[1] if present, and reads escala from args[2]. It then calls QDir(base).removeRecursively() and mkpath, and at the end removes base again only when args.size() <= 1. The bug is that an argument of "" (or only whitespace) still counts as "given". QDir("") names the current directory, so removeRecursively empties it. Patching that check in each copy would leave three or more copies to drift, so I'll move the argument handling into one bench helper next to linha and objetivo.

The helper owns a std::unique_ptr<QTemporaryDir>, created only when no usable folder is given, so the temporary folder removes itself on destruction. That replaces the manual cleanup at the end of each main. An explicit folder is still emptied at the start and kept afterwards, and escala still defaults to 1.0. I'll make the helper non-copyable so the owned folder can't be deleted twice. I also need to check that every benchmark main goes through it, including those with a --peak child path, which returns before the setup. A test should pin down that an empty or blank argument never touches the current directory.